The resource loader is about to read loose override files from the documents folder's bin/bin.eng only while debug mode is on, not whenever they exist. The encryption test that names its cipher text by id through such a file has to keep passing once that holds.

The test TextResourceNamedByIdOverridesTheName writes tSTR4624.bin into bin/bin.eng under the documents folder. It expects the cipher name lookup to pick that file up, so that the name read for that id is "Fugu". Today it only restarts the resource module and relies on the loader looking at loose files unconditionally. Under the new rule, that only happens while the debug module is started and debug mode is on. Without that, the override would be absent and the name would come from elsewhere.

So after RES_Start I start the debug module with DBG_Start, asserting it returns 0, and call the shared switch_debug_mode_on helper. That helper feeds the switching sequence and does nothing if the level is already nonzero. At the end I call DBG_Stop before RES_Stop, which also ends debug mode, so no later test inherits it. Feeding keys inline or poking a level directly would copy logic the helper already holds for the other suites. I include vesk/common/debug.h for DBG_Start and DBG_Stop.